SHA-256 can now compress blocks with the processor's SHA instructions where they exist, or with the portable code otherwise. The unit tests only run through whichever form the machine happens to pick, so on a machine with the instructions the portable code goes untested, and on one without them nobody notices. I want every known-answer table checked against both forms, with the processor form skipped cleanly where it is missing. I also want a check that the instructions are used exactly when the processor has them, and, on x86-64, that this agrees with what the operating system reports.

Today the known-answer tests, such as NistExampleVectors and LengthsWhereTheFinalBlockChangesShape, are plain TEST(Sha256, ...) cases. They hash through sha256_compress(), which hands back whichever compression was chosen at start-up. A regression in the form that is not chosen would pass unseen. The fuzzer is getting a block-by-block comparison of the processor form against sha256_portable_compress, with arbitrary starting states, one call for many blocks and one call per block. That covers agreement between the forms, but it does not pin either one to the published digests.

Copying each table would double the file, so I turn Sha256 into a TestWithParam<bool> fixture and switch the table tests to TEST_P. In the parameter, false means the processor's instructions and true means portable. SetUp skips the false case when sha256_processor_compress() returns nullptr, because there is nothing to test there. Otherwise it calls the testing hook use_portable_sha256 with the parameter. TearDown always puts the hook back to false so later tests see the normal selection. The instantiation gets a name generator so the output reads "ProcessorInstructions" and "Portable" rather than 0 and 1.

A separate non-parameterised test, Sha256Form, checks the dispatch itself: sha256_compress() differs from the portable function exactly when a processor form exists. On x86_64 it also reads /proc/cpuinfo and looks on every line beginning "flags" for " sha_ni". It ORs the result over the per-core lines and expects it to match the cpuid answer, so a detection bug that silently falls back to portable gets caught. The file needs cstdio and sha256_compress.h. The remaining table tests in the file probably want the same TEST_P switch.